On Windows, appending an entry to a named pipe whose other end never reads hangs the writer for good. Closing it hangs too, because it flushes. It should instead fail within a bounded time, as it already does on Linux, so that logging to a stalled pipe cannot freeze the program.

Today WinTextFile::Write calls WriteFile synchronously with no overlap, and Close calls FlushFileBuffers. On a named pipe both block until the other end reads the data. A server that connects but never reads leaves us stuck forever. The handle is synchronous, so I can't just switch to overlapped I/O without reopening it. Instead I'll run the blocking call on the current thread and start a watcher thread that waits on an event for the pipe time. On timeout it calls CancelSynchronousIo. The first cancel can land before the call actually blocks, so the watcher keeps cancelling every 50 ms until the call returns. A cancelled failure is reported as ERROR_TIMEOUT. CE has no named pipes, so there the call runs as before.

Only pipes should pay for a thread per call. That means the file needs a `pipe_` flag, probably set when it is opened, and that part still needs a look. The test creates an inbound pipe that is never read and appends a megabyte. It then checks that the write and close together fail in under eight seconds.